The report source (last fetch, shown channels, their colours, date format, output time, settings) is put together by hand in TFMain's PDF handler and again in the benchmark. Both copies have to be kept in sync. The history view should supply what a report made now prints, so every caller builds it the same way.

Today TFMain::PfdButtonClick and the benchmark each build a report::ReportSource field by field. They reach into the history view for lastFetch(), selection().visibleFlags() and selection().colours(), and they take the date-time format from Chart. That duplication is why the benchmark needs the HistoryChart include and why TFMain knows about the view's internals. The view already owns m_channels, m_lastFetch, m_selection and the chart control, so it can hand back a complete source. The caller only gives what the view cannot know: the output time and the ReportSettings, taken from config in TFMain and fixed in the benchmark.

I'm declaring a const reportSource(outputDateTime, settings) on HistoryView. I forward-declare report::ReportSettings and ReportSource in the header so it doesn't pull in the report headers, and I include ReportSource.h in the .cpp. The method dereferences m_lastFetch just as lastFetch() does, so it probably assumes a fetch has been shown. The empty-range check stays with the caller. The file-output handlers move to an OutputFiles helper. GenerateReport now takes the path itself instead of relying on PReport's file name being set beforehand. A test should check that the returned source carries the current visible flags and colours after the selection changes, and that it carries the outputDateTime and settings it was given.